The preview window always appears in English, even when the rest of the application is shown in another language. Its title, the "PROCESSING---" and "Wait seconds" notices, the Apply, Cancel and Change Color buttons, the Original, Split and Fit tools, every tooltip, and the strength slider's caption and accessible name are all fixed English text. A German or Japanese user gets a translated main window and then a preview in English. Every user-visible text of the preview should follow the interface language, while symbols and numbers that need no translation stay as they are.

Today TFormPreview builds its interface entirely from QStringLiteral. The window title, the two NoticeLabel texts on Panel1, the captions of BtnApply, BtnCancel, BtnColor, BtnOriginal, BtnSplit and BtnFit, all the tooltips, and SliderStrength's tooltip and accessible name are compile-time English. lupdate does not collect QStringLiteral, so none of these texts can reach a .ts file. A translator installed on the application cannot change them either. That is the whole cause.

The fix is to route each visible string through tr(). TFormPreview is a QObject subclass with its own translation context, so tr() picks up the class context without further work. The main window already moves its action texts to tr(), and PreviewView does the same for its "Before", "After" and "Original" tags. Doing the preview the same way keeps one mechanism across the project, and lupdate can extract it. I could put a QT_TRANSLATE_NOOP table in front of the translations, the way the main window does for its thumbnail hint, but that is only needed for strings held in file-scope constants. Here every string sits inline in a member function, so tr() is simpler.

Some strings I leave alone on purpose. Object names stay untranslated, because the other code and the tests look controls up by them, and they must never change with the language. The same holds for the stylesheet. The "\u2212" and "+" zoom glyphs and the "100 %" caption are symbols, not words. The font family name "MS Sans Serif" passed to DesignFont is not visible text.

The strength label needs care. ShowStrength formats "Strength %1 %" with arg(). That becomes tr("Strength %1 %").arg(strength), so translators see the placeholder and keep it. LayOut sizes the label by measuring the widest case, "Strength 100 %". If the label gets translated but the measurement does not, a longer language word is clipped. So the measured string has to go through tr() too, and translators must render it the same way as the pattern with 100 filled in. I'll note this for translators. Also, LayOut must run after the translator is installed, or at least again on resize, for the width to match. Probably it does, since resizeEvent calls it. The long tooltip on BtnOriginal is split across two literals. With tr() the adjacent literals still join into one source text, which is what lupdate extracts.

Beyond this file, every shipped .ts file needs entries for the new TFormPreview context with real translations. The accelerator-free texts here have no '&', so the shortcut-letter check does not apply. The "Strength %1 %" entry must keep %1 in each language.

A test should pin down two things. First, lupdate run over the sources finds nothing new against each committed .ts, so no preview text is missing from it. Second, each translation keeps the source's placeholders. A test should also load one language and check that the preview's window title, a button caption and the strength label come out translated. That proves the strings reach the widget at runtime and not only the catalogue.